Printing the exact result of a small decimal sum or difference is slower than it needs to be. The routine that writes a 128-bit integer as decimal text does one digit per step even when the value fits in 64 bits, which is nearly always. It also sits as a private helper in the arithmetic file, so other code that needs the same digits cannot reach it. Callers should get the same text, produced faster, through a shared declaration in the decimal header.

Right now writeInt128 is a file-local helper next to addSmallDecimals. It always runs the general path. It takes the magnitude, divides by 10 in 128-bit arithmetic while the magnitude is above UINT64_MAX, then finishes in 64-bit arithmetic one digit per step, and puts a '-' in front if the value is negative. Most sums fit in int64, so that loop is wasted work. I'm moving the routine into the decimal source as WriteInt128 and declaring it in the header, so other translation units probably can use it. It gets a fast path: when the value is between INT64_MIN and INT64_MAX, std::to_chars on the int64 writes the digits, and that typically emits two digits per step. The old loop stays for anything outside that range. This needs charconv and cstdint included.

Edge cases. INT64_MIN must take the fast path, and to_chars handles it with no negation overflow. A 24-byte buffer is enough for 20 characters. Zero must print as "0". For values just beyond ±2^63 the slow path still negates as unsigned. A test should compare both paths at INT64_MIN/MAX ±1, at zero, and at the extremes of __int128. The one call site in addSmallDecimals switches to the new name.